The editor turns UTF-8 text into JUCE strings in several different ways. Some places use a helper defined in the drawing-utilities header, others call juce::String::fromUTF8 directly, and others build juce::CharPointer_UTF8 from escaped byte literals. Non-editor code cannot use the helper without pulling in editor headers. I want one shared UTF-8 conversion in the core layer that every editor component uses. That keeps labels and tooltips consistent and lets core code use it without depending on the editor.

In this file the sync selector builds its tooltip, its popup menu items and its legend with texteOuVide. That helper lives in the drawing-utilities header and returns an empty string for null, otherwise juce::String::fromUTF8. Elsewhere the same job is done with fromUTF8 or CharPointer_UTF8 on hex-escaped literals. The value formatters are also moving from editor to core, so the conversion should sit in core as well. I'll add it in core/Utf8.h, have the drawing-utilities header include it, and delete texteOuVide from there. Every caller must then switch to utf8, or it will stop compiling. Here that covers the tooltip, the "off" item and the eleven tempo items in creerMenu, and the three pieces of legende(). The division name in legende() is still wrapped in juce::String as before.

The null case needs care. texteOuVide mapped nullptr to an empty string, and some of the tables fed into it might hold null entries. I'll have to check that utf8 keeps that behaviour, or confirm that none of the inputs can be null. A test should check that utf8 turns accented and symbol characters into the right code points, and that null gives an empty string. It should also check that the sync legend and menu labels come out unchanged, for example "off" versus a division name plus the arrow.